The start-up window starts the start-up work (reading the settings, building the main window) as soon as it is shown, before it has been painted. Users can get a blank window while that work runs. The work should wait until the window is actually painted.

Today StartupWindow::showEvent sets started_ and starts timer1_ with a zero interval right after QWidget::showEvent. A show event does not mean the window has been painted, though. The zero-length timer can fire before any paint, and the heavy start-up work then blocks the event loop while the window is still empty, even though the comment there says "Once painted". So I am moving the trigger into a paintEvent override: the first paint sets started_ and starts timer1_ with 0. Some platforms never paint a window that is not exposed, as offscreen or headless runs probably do. For those, showEvent keeps a fallback. If nothing has started yet and the timer is not already running, it starts timer1_ with 200 ms.

That fallback brings an edge case. A paint that arrives while the 200 ms timer is pending should restart it at 0. It must not run the work twice. So started_ also has to be set inside the timeout handler, because in the fallback path nothing else sets it. The existing test only checks that start-up runs once after showing, centred. A new test should install an event filter on the window that counts QEvent::Paint. It records the count when the start-up callback runs, waits with QTRY_VERIFY until that has happened, and then expects at least one paint to have come before it.